The station draws bearing lines on screen but keeps no record of them. Operators want to be able to ask, from the command line, for every drawn bearing to be written to a file, whether it comes from the DF receiver or the test timer. That way bearings can be reviewed after a session.

Right now runStation logs startup, raises the open-file limit and wires the shutdown signals, and that is all. Nothing outside StationCore ever sees a bearing once ENDPOINT draws it. StationCore now announces each drawn line with a bearingDrawn signal. It covers the serial DF path and the test timer, but the test timer only counts when DF_VALID was already set, because the first tick after a withdrawn bearing leaves the line collapsed. So the run function only has to listen for it. I will create a BearingLog when the command line carries a bearing-log path and connect bearingDrawn to its write slot.

I am keeping the logger out of StationCore so the core stays free of file I/O, and it is only built when asked for. I hold it in a unique_ptr scoped to runStation so it lives for the whole event loop. An empty path means no logger and no connection. A test should check that a collapsed first test tick writes nothing, and that DF entries carry DF_CAL while test entries carry zero.